Three lines in this SPED Fiscal generation code run past the line length the rest of the file keeps to. They are the one-line `ICMSItem` accessor, the call in `ResgatarParticipante1600` that writes the operator's document into the CPF or CNPJ column, and the CF-e access-key check in `GerarBlocoCSAT`. Long lines are harder to read and review side by side. They also make formatter runs produce noise. The wanted outcome is the same behaviour with these statements wrapped to the usual width.

This is purely a formatting pass, and nothing about behaviour should move. `ICMSItem` is written as a single inline body. It returns `Arred` of ICMSALIQUOTA times PRECOTOTALLIQUIDO divided by 100, read from `tblCupomItem`, and that expression is already long. The neighbouring `ModeloLocalizado` still fits on one line, so I leave it as it is and give only `ICMSItem` a braced multi-line body. In `ResgatarParticipante1600`, the statement that picks the "CPF" column when the digits-only document has size 11, and "CNPJ" otherwise, then calls `SetAsString`, overflows. I break it before the chained `.SetAsString(documento)` so the column choice reads on its own line. In `GerarBlocoCSAT`, the condition that calls `sat.Cupom()` only when `AGerarCupomSAT` is true and the digits of CHAVE_CONSULTA number exactly 44 gets wrapped after the `&&`.

I could restructure some of these instead, for example by hoisting the key length into a local or giving the column name its own variable. I'm avoiding that. Any semantic edit, however small, makes the review about logic rather than layout. Plain wrapping keeps the expressions token-for-token identical: same operands, same order, same short-circuit on `AGerarCupomSAT`, same comparison to 11 and 44. The unbraced `if` body stays a single statement, and the wrapped condition doesn't change which statement it guards.

Nothing else in the file needs to change for this. Other files may get the same treatment, but that is independent. There is no behaviour to pin with a new test. Existing generation tests for the 1600 participant record and the C800 SAT block should still pass with identical output. A byte-for-byte comparison of a generated file before and after is the meaningful check.